The simulator's front panel now carries a traffic pane, but the screenshot tool that makes the README pictures still only saves the bare panel. The panel picture shows an empty pane, and there is no picture of the traffic pane at all. The tool should save a picture of the pane showing real traffic: one answer the module refused and one request nobody answered. That way the README shows what the pane is for.

Right now the tool drives every window of the tool against an in-process simulated module. At the end it saves the simulator window as 00-simulator.png, and that is the only simulator picture. The window has since gained a TrafficPane in a splitter under the bench. Nothing puts frames through the simulator on purpose before the last shot, so whatever the pane shows then is only what the earlier windows left behind. I want the picture to show the cases the pane is meant to make visible. So I arm a one-shot Refuse fault with status 21 on module 0 through withBus. Then I hand the server three encoded requests directly with handleFrame, marked SimLogEntry::Local: to address 0, to address 7, then to 0 again. All use command 100 at 9600 baud. The first one to 0 gets refused, the one to 7 goes unanswered, and the second one to 0 should be answered normally because the fault's count is 1. I probably don't need UDP here, because calling handleFrame directly keeps it deterministic.

After a short Settle so the pane repaints, I save the panel as before. Then I save panel.findChild<TrafficPane*>() on its own as 00-simulator-traffic.png. The header comment needs updating to mention the traffic pane. I still need to check that the second address-0 request really shows a normal answer.